Re-sorting the document list rebuilds the locale collation key of every document on each sort, even when nothing has changed since the last one. On large archives this makes repeated sorts slow. Sorting should reuse the keys already made and only make new ones for texts that changed.

Right now _DA_Items::Sort calls SortedDocumentOrder(Items, Filter.SortKey, Filter.Ascending). The sort builds a collation key for each document's text (for key 3 that is PersonsText plus the name, for example) and then throws every key away. The next sort builds them all again, so that cost repeats. My plan is to give the list a member of the KeptDocumentSortKeys type from data/document_sort.h and pass it as a fourth argument. The sort code can then reuse a stored key when the text is the same and make a new one when the text differs. I keep the three-argument overload, so a caller with no kept state still makes every key. A new benchmark measures that case.

Clear() must also clear sortKeys_, so that keys from a cleared list never match new documents. The kept keys add memory, so BM_LoadedDocumentMemory should now sort by name before it measures. A test should check two things: a repeat sort gives the same order, and a document whose text changed between sorts moves to its new correct place.